The source files don't follow the project's agreed layout. Some one-line function bodies sit on the same line as their signature, and namespace-closing comments use a single space before `//`. There are also stray blank lines. The code should be formatted consistently so that style noise stops showing up in reviews.

In this file, the config stream writer and reader, the code works, but its formatting is out of step with the rest of the project. PutU8 keeps its whole body on the signature line, while the PutU16 helper right next to it spreads its body over several lines. Both the anonymous-namespace closer and the quarrow closer use a single space before the comment. There is also a doubled blank line before the anonymous namespace ends. None of this changes behaviour. The fix is purely layout: expand PutU8 onto its own lines, put two spaces before each namespace-closing comment, and drop the extra blank line.

I could hand-edit only the spots that bother me, but that would drift again. It is better to bring every file to the single house style the formatter produces, and that probably means touching other sources and tests the same way. Where a hand-aligned table reads better as written, such as the test sample tables, I fence it off from the formatter rather than let it reflow. No test should change its meaning. The existing suite simply has to keep passing, because the output bytes of WriteTreeStream and the reading logic stay the same.